The trader-list benchmark source does not match the formatting style the rest of the project follows. The benchmark header include runs straight on from the Qt includes, the multi-line SQL seed string passed to ExecSQLBatch is aligned to the opening parenthesis, and the namespace-closing comment has two spaces before it. These are style-only fixes, so the file passes the formatter check cleanly and future diffs stay free of formatting noise. Benchmark behaviour must not change.

The file works today. buildDatabase seeds T_Area, T_TraderTp and T_TradType through one ExecSQLBatch call whose concatenated string literal is aligned under the opening parenthesis. The benchmark include sits in the same block as the Qt headers, and the anonymous namespace ends with a comment preceded by two spaces. None of this affects behaviour, but it does not match the layout the project's formatter probably produces: a blank line separating the benchmark library include from the Qt group, long argument lists broken after the first argument with a fixed continuation indent, and a single space before a trailing comment. I am assuming this from the spots that need touching. I should check the formatter configuration before relying on it.

I will change only whitespace and line breaks. The SQL literals keep the same text and order, so the seeded rows, the prepared T_Trader insert and the BENCHMARK registrations stay the same. I am not reordering the includes or rewriting the SQL. That would go beyond a formatting pass and make review harder. No new test is needed. The check is that the benchmarks still build and run, that the formatter reports no changes for this file, and that any other files it flags get the same treatment.